On the controller page, the address field and the debug IP field are too narrow to show a full dotted address. Something like 255.255.255.255 gets cut off, so the user cannot read or check the address they typed. Both fields should show any IPv4 address in full. Making them wider must not make the page wider than the window allows at its first size, because that would bring back horizontal scrolling.

In TDeviceFrame the debug group is a QGridLayout. The check box spans the top row, and each caption sits beside its field. Column 1 has the stretch, so DebugIPEdit only gets whatever width the caption column leaves. Nothing sets a minimum for the text, so the field can shrink below what a long address needs. The simple fix is a setMinimumWidth inside the same grid, but that adds the caption width to the field width and would probably make the page wider. My plan is to make the debug group a QVBoxLayout: check box, caption, field, caption, field. DebugIPEdit then gets a minimum width equal to the font's horizontalAdvance of "255.255.255.255" plus a small allowance for frame and margins. With the captions above the fields, the group needs about the field width and no more. AddressEdit needs the same guarantee. Where it is laid out still needs a look, because it may need its own caption rearranged.

The test should not trust my allowance. For each of AddressEdit and DebugIPEdit, it builds a QStyleOptionFrame and asks the style for SE_LineEditContents. It subtracts the edit's own 2-pixel margin on each side and requires that room to be at least the advance of the widest address. That holds under whatever style the tests run with. A second check finds the "DialogView" QScrollArea and asserts that the page's minimumSizeHint width is no greater than the viewport width. That pins down the other half of the requirement: the wider fields must not force horizontal scrolling.